When RandRange is given bounds that lie far apart, such as the two ends of int or large values of opposite sign, counting the span between them can overflow, so the results are undefined or wrong. It should behave as it does for narrower wide spans: either argument order works, and each result is the lower bound plus the generator's draw. Callers should be able to pass any two ints without hitting overflow.

RandRange accepts its bounds in either order. When the span is wider than the generator can cover, it is cut, so the result is the lower bound plus a raw draw from 0 to 32767. The existing test shows this for moderate spans. The trouble is probably that the span, roughly high minus low plus one, is worked out in int. For pairs like INT_MIN and INT_MAX, or 0 and INT_MAX, that value does not fit in an int, so the signed overflow is undefined and the check against the generator's range can go the wrong way. I'll compute the span and the offset in a 64-bit type such as std::int64_t, which holds any int difference plus one. Narrowing afterwards is fine, because in the cut case the lower bound plus at most 32767 is still at most the upper bound, and INT_MAX minus 40000 plus a draw stays in range.

The test should reseed the global generator and a separate CRandom with the same seed, then check that every result equals min(a, b) plus the next draw. It should use both argument orders, the full int range, spans reaching either end of int, a span of exactly 32769 starting at INT_MIN, and one ending at INT_MAX.